When a rename row ends up "Failed", nothing records why. It could be a taken target name, a missing source or some other system error, and neither the user nor the tests can tell which. Each failed row should carry the system's reason, and the tests should check it.

Today renameNoReplaceAt returns a bare false on every refusal, and errno is left in whatever state happened to follow. A bad fd or a non-plain name never sets it at all. A failed case-change fallback or a failed unlink may leave a misleading value behind. So the loop has nothing reliable to copy into the row. I'll give ConfirmRow an error field, defaulting to 0, for the system's error number. I'll also make every false return in renameNoReplaceAt set errno on purpose: EBADF for the fd, EINVAL for names, EEXIST when the case-change fallback declines, and the rename, link or unlink error otherwise. For the unlink path I have to save errno before the cleanup unlinkat runs.

The loop presumably copies errno into row.error when a row fails, so that still needs checking in its code. In this test, the chained a→b, b→c pass should give EEXIST on the first row and 0 on the second. A rename of a name that is not present should give ENOENT. That needs the cerrno header in the test.